When another window takes the mouse while a control is held down, such as a menu, a message box or another program, the press is left half-finished and the control can stay looking pressed. Losing the capture should end the press without a click and put the control back to its normal look. Controls should also read their mouse messages one consistent way.

Today the host routes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the pressed control and releases the capture on button-up. A hover-ended paint tells the control the pointer has gone. Nothing reports a capture taken by some other window, so the control's click behaviour never hears that the press is over. The host side of the fix forwards WM_CAPTURECHANGED to the pressed control, ignores the host's own releases, and clears the pressed state. In this file I need each control's handler to turn these messages into the same PointerInput. A shared pointerInput helper can map the press, the release and capture-lost events, and treat everything else as a move. Capture-lost needs no point, so it returns early. For the other events, inside comes from GET_X_LPARAM and GET_Y_LPARAM, which are signed, tested against the bounds. That needs windowsx.h.

The paint side works the same way. The pointerRepainted helper feeds a leave event to the behaviour when the paint reason is kPaintHoverEnded, then calls repainted() on every paint. I use two small helpers rather than a copy of the logic in each control, so button, checkbox and similar controls cannot drift apart. The control handlers that consume these helpers still need checking. A test should pin down several things. A move outside the bounds gives inside false. Negative coordinates are read as signed. WM_CAPTURECHANGED gives kCaptureLost whatever the lParam. A hover-ended paint sends a leave before repainted().